Names read from a data file (the class name, the component name, a property name) are put straight into error messages. A crafted or damaged file can fill the message box with control characters, line breaks, markup or hundreds of characters. Such names should be shown readably: printable ASCII as it is, any other byte as an escape, and cut to a fixed length. Saving the store should also go through the project's common file writer, so that a failed or interrupted save leaves the old file intact and the data reaches the disk before it replaces the old file.

Today ReadStoreDevice builds three error messages from bytes it has just read: the class name that does not match TPreservateData, a component name that IsIdentifier rejects, and the property name that failed to load. Each is passed through QString::fromLatin1 unchanged. Every byte from 0x00 to 0xFF becomes some character, so a newline, a bell, a tag or a 255-byte name shows up in the box as it is. The reader itself is fine. The problem is only how it reports what it refused.

I will add a small PrintableName helper and use it in those three places. Bytes from 0x20 up to but not including 0x7F are kept. Every other byte becomes \x followed by two uppercase hex digits, padded with a zero. Once the shown text reaches NameShownLength, 64 characters, it is cut there and an ellipsis is added. An escape counts as four characters, so a long run of control bytes reaches the limit sooner. The cut can also land inside an escape. For a message that only has to stay readable and short, I accept that. The helper only changes the message. store->setObjectName still gets the raw name, because a name that reaches that point has already passed IsIdentifier.

For writing, WriteStoreFile currently opens a QSaveFile itself, calls WriteStoreDevice and then commit. I want one writer that the store and the other data files share. It writes to a temporary file beside the target, flushes it to the disk through a replaceable TDiskSync, and only then renames it over the old file. Because the flush is behind TDiskSync, a test can make it fail. The writer can also list leftover temporary files from a save that was cut short. QSaveFile gives no such hooks. The two existing messages, the "cannot create file" one with the full native path and the stream write error, are probably still raised by the new writer, since its header documents both. WriteStoreFile becomes a single call that hands WriteStoreDevice to the writer, and QSaveFile no longer needs to be included.

Other files change with this. FileBytes and PutFile were copied in two test files, so they move into the shared test header. The fuzzer should read each input both from memory and from a real file in a temporary folder. It should check that the two reads give the same error text or the same records. It should then write through WriteStoreFile and read the file back, which runs the new writer under fuzzing too.

The tests for broken inputs should pin down the exact messages. A class name containing markup plus the bytes 0x01, newline and 0xFF should show the markup literally and the three escapes. A 200-character class name should be cut to 64 characters plus the ellipsis. A component name containing a newline should show \x0A. A property name containing 0x07 should come out escaped inside the wrapped "error while reading" message. The existing messages for plain ASCII names must stay exactly as they are.